A few callers open a state file themselves, for example relative to a folder descriptor, and then re-implement the reading with their own copy of the type and size checks. They should share one reader for an already-open file, so it refuses directories, non-regular files and oversized files the same way ReadStateFile does.

Today readWhole opens the path and then does everything itself. It runs fstat, refuses a directory with EISDIR and, when regularOnly is set, anything non-regular with EINVAL. It refuses a stated size above maxBytes with EFBIG, reads in a loop that retries EINTR and stops with EFBIG if the file grows past the budget, and swaps the data into bytes only on success. Every exit closes the fd by hand. ReadBytes opens its file with openat and repeats most of this in its own loop. It has no up-front size check, and it clears bytes first, so a failure leaves partial data behind. I will declare ReadOpenFile(fd, bytes, maxBytes, regularOnly) next to ReadStateFile in this header. It reads from the current position and leaves the descriptor to the caller. readWhole then only opens the file, calls it, and closes while keeping errno. ReadBytes can call it behind its UniqueFd.

The contract is subtle in a few places. The function must never close the fd. errno has to survive the caller's close. bytes stays untouched on failure. A test should pin EISDIR for a directory, EINVAL for a FIFO when regularOnly is set, and EFBIG when a file is over the budget. It should also check that the fd is still valid after the call, and that reading starts from the offset the descriptor already has.